The course window test does not yet cover two save paths. First, a short name made only of blanks should be refused like any other invalid input. The report should name the "Kurzbezeichnung des Kurses", focus should go back to that field, and the stored course must stay untouched. Second, at the central installation, editing an internal remark that already exists, including one with apostrophes, should change the one stored row, not add a second one. Both cases need tests so they cannot quietly break.

In `EditingTheCourseDataLocksSavesLogsOrIsCancelled`, the test already has one refused save that produces exactly one report and leaves the save button enabled. I want a second refusal right after it, this time for the short name. To be sure the blank short name is the only cause, I first retype the overbooking field to a valid "5", then set `IDC_KURSDATEN_KURZ` to two spaces. The test expects a report mentioning "Kurzbezeichnung des Kurses" and focus on that field. It then reads the row straight from `Kurs` and checks that the short name length and `dblProzOverbook` still equal the earlier stored values, "60|12.5". That proves neither the blanks nor the new overbooking value reached the database. Blanks matter as a separate case from an empty field, because the check probably has to trim before it tests for emptiness. I should confirm the validation really does that.

In the central-installation test, saving an internal remark and then clearing it are already covered, but changing one that exists is not. Between those two steps I retype the remark to "nur 'intern' neu" and save again. The test checks `Kursbemerkung` for both the row count and the text: a count of 1 shows the row was not doubled, and the apostrophes check that quoting survives the round trip.

Whether the production code needs fixing for either case still needs a look. The tests should fail clearly if it does.